The layer-style fuzz target is slow. After every style table it applies, it asks for the layer's style and sets that result again. That round trip is a large share of each run, so the fuzzer gets through far fewer inputs. The round-trip property still needs to be checked, but once per input, at the end, rather than after every step. The header comment should describe what the target does.

Right now, inside the loop over style tables, each setlayerstyle call is checked (it must return 0 or an error code of at least 1000). Then getlayerstyle is called for layer 1, the returned table is passed back to setlayerstyle, and that second call must return exactly 0, or the target aborts. Building and reading that table on every iteration seems to take about half of each run. The check adds little when repeated, though. The state after any step is the same as the end state of a shorter input cut at that step. The fuzzer produces those prefixes anyway, so checking once after the loop covers the same states across the corpus.

So I'll move the getlayerstyle/setlayerstyle round trip out of the loop, just before FreeDisplaySubsystem. The per-step check on setlayerstyle's return code stays where it is. I'll also call setlayerstyle directly inside the abort condition and clear the stack with VmSetTop afterwards. That way there is no leftover local, and the stack is still empty before teardown. One edge case: an input that yields no style steps will still get the round trip on the freshly made layer, which is fine. I'll change the header comment from "each followed by" to "then", and leave a comment explaining why the check runs only once. The replay mode over the committed corpus should still pass with the check in its new place.